The tee surface test still cannot compare the two receiving surfaces' dumps directly: it drops the second dumped line from each before comparing, because the text-metrics entry differs between the narrow and wide surfaces. Both dumps should be identical in full, so no operation goes unchecked.

Today the test drives a tee over a narrow and a wide recording surface. It checks that narrow holds 10 records. It then copies both dumpLines() lists and calls removeAt(1) on each before comparing, with a comment saying they differ only in text metrics. This blind index removal is fragile. Whatever lands in position 1 goes unchecked, and if the operation order shifts, the wrong line is hidden and a real divergence can pass.

The cause probably lies in how a text-measurement query is recorded or dumped. The recorded entry appears to carry surface-specific answers, and those differ because the two surfaces are sized differently. I want the dump to reflect only the operation and the state it was issued in, not what a particular surface answered. That part of the work is in the recording surface or the tee, and it still needs a look there. Once the dumps match, the test compares narrow.dumpLines() with wide.dumpLines() directly. It keeps the existing checks on the tee's foreColor and on the wide surface's lineWidth and fillStyle.